Every epoch evaluated against the JPL ASCII ephemeris pays twice for bookkeeping that nearly always gives the same answer. Working out which block file holds a date means computing the ephemeris coverage and searching the block starts. Finding the current ephemeris means resolving the folder. A run asks thousands of times for dates in one block and one folder, so this overhead should go while every answer stays the same.

Today BlockYearOf calls Coverage() on every call and checks the date against [FirstJd, EndJd). It then estimates the block index from the mean years per block and walks k down or up with BlockStartJd until the date falls in the block. Consecutive epochs in a run almost always land in the block of the previous call. So I keep the last answer, as a year plus the half-open interval [from, to) it covers, in mutable members, because BlockYearOf is const. When the date falls inside that interval I return right away. The interval has to match what the search would decide. For the first block, from is c.FirstJd rather than its BlockStartJd. For the last block, to is c.EndJd. Otherwise to is the next block's start, clamped to EndJd. When yearsPerFile_ <= 0 the single block spans the whole coverage. The initial values (from 1, to 0) describe an empty interval, so nothing matches before the first lookup. One thing still needs a look: if the folder or coverage can change on the same object, the cached interval must be reset there.

The same idea applies in CurrentEphemeris. An explicit JplFolder can be compared in place. An application folder resolved once during an active run can be trusted until the run ends or UseEphemeris replaces the ephemeris, so all three reset the flag. Tests should check that dates exactly at block starts, at FirstJd, and just below EndJd give the same year with and without the cache. They should also check that dates outside the coverage still return false after a hit.